Assigning an SWF object to itself does not behave the same across classes. Data-carrying tags skip copying their payload only because of a special check. A StartSound assigned to itself appends a second copy of its envelope points. Other classes may do their own odd things. Self-assignment should be a uniform no-op for every object class: nothing copied, nothing raised, the object unchanged.

Today every class overrides the public virtual Assign and chains to its base. Each override has to worry about the source being the object itself. TSWFDataObject::Assign guards SetData with `&other != this`, because copying its own payload would free it first. TSWFStartSound deliberately appends a copy of its envelope when assigned to itself, and uses index-based copying with a reserve beforehand so it survives that aliasing. These per-class precautions are fragile: any new class can get them wrong. I would rather handle self-assignment once, at the top.

So I make Assign a non-virtual public function on TBasedSWFObject that returns early when `&source == this` and otherwise calls a protected pure virtual AssignFrom. Every override is renamed to AssignFrom and chains to its base's AssignFrom. In this file that means TSWFObject, TSWFDataObject and TSWFByteCodeTag. The same rename runs through the other tag files (video, sound, ABC, binary data), and probably any remaining subclasses need a look too. Once aliasing cannot happen, the data object's guard can go, and StartSound can use a plain range insert. Tests should check three things: self-assignment leaves the payload, envelope and fields intact; an ordinary copy still works; and a mismatched class still raises EConvertError.